When a style sheet falls back to plain compression because it can't be minified, the reason is lost today and the caller only gets a size back. The result of compressing a file should carry that note, so users can see which sheet was not minified and why.

Right now CompressBytes finds the format and runs a TMarkupPass inside a try block. It builds the CompressResult only after that block and fills in nothing but Size. The pass is getting a style minifier that, on failure, records a note naming the line and the minifier's status text, and then falls back to CompressStyle. None of that reaches the caller, because the pass object is gone once the try block ends. So I'll declare the result before the try and copy pass.Note() into result.Note straight after Run. A bad_alloc still releases the output and returns Failure, so no note comes back on that path. CompressResult probably needs a Note member, and pass.Note() needs to exist; both still need a look.

A test should feed in a sheet the minifier rejects. It should check that the output is still produced and that the note names the right line. It should also check that a clean sheet leaves the note empty.